The page can already export and drag chords and chord progressions as MIDI files, but it cannot do the same with the chord charts it renders. Users should be able to save a chart as an SVG, PNG or ChordPro file through the usual save dialog, and drag it out to the desktop or another app. The page already produces the chart content itself. When writing a chart fails, the page must be told that the chart action failed, not a MIDI export or drag, so it can show the right message.

Today the bridge registers the MIDI functions only, ending with beginDrag and beginDragSeq. failurePayload knows two outcomes, "drag" and "export", and picks between them with a single ternary on MidiFileFailure::drag. The exporter's openSaveDialog is tied to MIDI: it hardcodes the "*.mid" pattern and the ".mid" extension, and it always reports exportFile on failure. A chart needs its own extension, and its failure must be told apart from a MIDI export failure.

I'll add three bridge functions to mirror the existing MIDI trio. exportFile opens the save dialog. armDragFile arms the file for the page-drag route and answers with preparedDragFileUri. beginDragFile arms the file and starts the drag, the way beginDragSeq does. Each takes base64 content, a label and a format, and chartFileFrom turns these into a chart, or into nothing, in which case the call just completes empty. armDragFile disarms first so nothing stale stays armed. That matches what I expect armDrag does, but it still needs a look.

On the exporter side, I'll generalise openSaveDialog to take a small DialogKind (title, name, extension, failure) instead of adding a separate chart dialog path. That keeps the one-chooser-at-a-time logic shared. The lambda captures the extension and the failure by value. failurePayload gains a third arm, chartFile, that maps to "chart".

Tests should pin the new registration order, with the three names appended after beginDragSeq, and the "chart" failure payload. The chart writer and chartFileFrom probably need their own coverage elsewhere.